When Accept fails, for example because the database refuses the new chart, the other windows take the name and date from the main window's controls. They then show the new request's details over the previous chart. After a failed Accept, every window should label the chart in hand with the request that actually produced it.

Today `CurrentRequest` returns whatever `currentRequest()` reads from the main window's controls, and falls back to `request` only when no reader is installed. `Accept` updates `request` only when `result.ok` is true. With `AcceptChart` now keeping the previous chart and tables together on a refusal or a database failure, a failure leaves an old chart beside controls that hold the new, unaccepted values. Anything that asks `CurrentRequest` then mislabels that chart. I don't want to reset the controls to the old request, because that would throw away what the user typed, and the message already says the new chart was not made. Instead I'll add `lastAcceptFailed`, set to `!result.ok` on each `Accept` that reaches `AcceptChart`. While it is set, `CurrentRequest` returns the accepted `request`.

The flag only applies when `requestAccepted` is true. If nothing has been accepted yet, there is no accepted request to fall back to, so the controls still win. A later successful `Accept` clears the flag. The early return when `db` is missing comes before the assignment, so it leaves the flag as it was. Tests should pin down three cases. First, a success followed by a failure returns the first request even while the controls differ. Second, a following success returns to reading the controls. Third, a failure before any success still reads the controls. Callers that label charts probably need a check that they go through `CurrentRequest`.